The quiz window's context menu is getting a way to play the held quiz in class, but the main window does not yet account for it. Closing the program while a class is going on would drop the pupils' session without warning. An export can also lose part of a picture, yet the status line only reports the saved file name. And after a quiz or an unsaved draft is reopened, nobody tells the teacher which pictures are only partly used. The program should warn before ending a running class, report what an export cut, and name such pictures after reopening.

Today the quiz menu's `exported` signal carries only the written file. The main window turns that into a status message built inline from "Сохранено: %1" and the file name. The quiz menu is changing so that the export returns a list of notices, and the signal passes them along. I lift the "saved" text into a named constant, `SavedText`, next to the other messages. The handler then builds one string list from the saved line plus the notices and joins it with newlines. The file name stays first and any notices follow. I use newlines rather than a longer single line because the status area can show two lines, and a note about what was cut in a picture matters more than the file name. When the list of notices is empty, the status message is exactly what it was before.

`closeEvent` currently asks only about unsaved work, and it skips that question while the session is being saved. The quiz menu now owns a classroom window, so closing has to deal with it as well. I chain three reasons to ignore the close, in order. First, the user declines the existing exit question. Second, a class is running and the user declines the new "stop and exit?" question. Third, `stopClass` returns false. `stopClass` is called even when no class runs: it returns true if there is no classroom or the classroom window is hidden, and otherwise it closes that window. According to the header, that close asks the classroom window's own question. I still need to check whether this can put two questions in front of the user when the class is running, or when a finished class's window is still open. Short-circuit evaluation means nothing after a "no" is asked or done. During session saving the classroom is not touched.

The editor gains `namePartialPictures`. It should run once a quiz has been rebuilt, both after `reopen` and after a draft is restored in `offerDraft`. In `reopen`, the early return for the case with no empty slots has to call it too, so that branch needs braces. In the other branch I call it after the empty-slots message. That way the messages come in a sensible order: missing pictures first, then partial ones. In `offerDraft`, I call it after the gone-pictures message for the same reason.

This is the only file where those three entry points meet, so the calls belong here rather than inside the editor's loading code. The loading code cannot know which dialog comes first.

Tests should pin down several things. The status text should be only the saved line when there are no notices, and the saved line followed by each notice on its own line when there are some. Closing should be ignored when the class question is answered no, and also when `stopClass` refuses. With no classroom, closing should proceed without any new question. Finally, `namePartialPictures` should run on both branches of `reopen` and after a draft is restored.